Under Wine at 144 dpi, two-column payout captions such as "Four of a Kind:", spaces, "20 Tokens" are drawn whole because their line fits. The run of spaces rounds so the line comes out well short, and the amounts stop short of the label's right edge. The amounts should end at the right edge, where the layout puts them, at every density.

Today PaddedCaptionRuns returns nothing whenever naturalWidth <= labelWidth, so any line that fits is drawn whole, just as laid out. That assumed a line could only grow too wide in another face or at another density. The run of spaces was counted so the whole line fills its label, though, and at 144 dpi the glyphs and the font size round differently. The line then measures short, and its amount ends well inside the edge. The only line that should stay whole is one that already ends at the edge. I still want to keep the old tolerance of a pixel or so, since a line's measured width and where its drawing ends can differ slightly. So I make it whole only when std::lround(naturalWidth) equals labelWidth. This needs <cmath>, and the header comments need to say "ends at the edge" rather than "fits".

The test gets renamed, and its cases pin the rounding boundary on both sides. At 249, the values 248.6, 249.0 and 249.4 stay whole, and 248.4 and 249.6 split. Wide lines still split. A short case, 347 in a 374-pixel label, splits as well. On screen, each payout label's ink should also end within a small scaled margin of its right edge.